Volume checking during a join cannot be tested on its own today. It only runs inside a full join against real files. Tests, such as a volume reader test, need to feed a single volume into any package stream and see which fault makes it refuse to append.

Today `AppendVolumeBody` sits in the anonymous namespace of the join source and takes a concrete `FileStream&` for the package. `JoinVolumes` is the only caller. The function opens the volume, reads its header and calls `CheckJoinable` with the volume's size. It then copies `VolumeSize` minus `kVolumeHeaderSize` bytes into the package. Because of this, a test can only reach the number, count, stamp and length checks by running a full join and reading the `Error`.

I plan to move the function out of the anonymous namespace and declare it in the header next to `JoinVolumes`. The package parameter becomes `platform::Stream&`, so a test can pass an in-memory stream in place of a file. That means the header needs `platform/stream.h`. I also need to confirm that `CopyBytes` accepts a `platform::Stream` as its destination, and that `FileStream` probably derives from it so the existing call in `JoinVolumes` still compiles.

The header comment should promise what the code already does: the checks run before any copy, so a rejected volume appends nothing. Tests should pin down several cases:
- a wrong number, count or stamp each throws an `Error` that names the file;
- a volume whose length disagrees with its header throws;
- the package stream stays empty after any of these;
- a valid volume appends exactly its body without the header.